Diagnostic output from the device interface is all-or-nothing today. Some messages always print through plain qDebug, and others sit behind a single global trace switch. Maintainers want to turn on or silence logging per area, such as cloud sync, task start, link or frame dispatch, without rebuilding or flooding the console.

In this file, device_task_to_cloud prints its entry message through plain qDebug. That means it shows up on every debug build and can't be filtered. Elsewhere the code wraps qDebug in ktTraceEnabled(), which is one flag for everything. The other KTCommonInterface source files are moving to Qt logging categories: ktTask, ktLink and ktDispatch, presumably declared in kttrace.h. The cloud path needs a matching category, ktCloud, so that it can be enabled on its own through QT_LOGGING_RULES. Using qCDebug instead of adding more ktTraceEnabled checks lets Qt do the gating, and it skips evaluating the arguments when the category is off.

This file needs kttrace.h for the category. At the same time the includes move to the new directory-qualified paths (device/, property/, platform/nuvexacloud/) to match the reorganised tree, so the build's include paths probably need a look. Other qDebug calls in this file may still want converting. A check should confirm that the message appears only when the cloud debug category is enabled.